The program keeps its remembered menu choices and its remembered zoom through two separately written descriptions of where user settings live. The window repeats the "lotra" owner name and leaves the storage format to Qt's default, while the zoom code names the native format and user scope outright. If these ever differ, the choices and the zoom end up in different stores. All remembered settings should come from one shared definition.

In the desktop window, restoreRememberedChoices and rememberChoice each build a QSettings from a file-local constant, kSettingsOwner, passed as both organisation and application. That two-name constructor takes Qt's default format and user scope. The view settings code opens its store through its own helper, userSettings, which names QSettings::NativeFormat, QSettings::UserScope and "lotra" twice. The two paths agree today only by coincidence: a later call to QSettings::setDefaultFormat, or an edit to one of the owner names, would split menu choices and zoom into different stores without any visible error.

I'd rather have one definition than keep two in step, so I'll move userSettings out of the anonymous namespace in the view settings source and call it from the window. That lets me drop kSettingsOwner and the window's direct QSettings include. The view settings header then has to declare userSettings and probably include QSettings itself, which still needs a check. QSettings is a QObject and cannot be copied, so returning it by value and writing `const QSettings settings = userSettings();` depends on C++17 guaranteed copy elision. I should confirm the build uses that standard. A test should save a menu choice through rememberChoice and read the same key back through userSettings, to pin the window and the zoom to one store.